When the export dialog sends records to the Windows Clipboard, nothing gets opened afterwards. So the "N record(s) are exported!" message should appear whether or not "Open file after export" is checked. Today the user may get no confirmation, depending on that checkbox. The user should always see how many records went to the clipboard.

The export dialog probably ties the records-exported message box to the "Open file after export" choice. When a file will be opened, the opened file serves as feedback and the count is skipped. For the clipboard that reasoning fails, because nothing is opened, and the count belongs there in both states. I'd rather decide this from the export type, the clipboard, than from the checkbox state. I'll leave the checkbox alone, since a clipboard export may still want to remember it for later file exports. I still need to check that the dialog asks the shell to open nothing for the clipboard. The format showcase window should behave the same way, with its cbView checkbox.

The test turns on SetAllowOpenFile and loops over SetShowFile true and false under SCOPED_TRACE. For each case it chooses "Windows Clipboard", confirms that cbShowFile reflects the setting, and answers the RecordsExportedBox. It then pins that the box was seen with exactly "3 record(s) are exported!". Afterwards it resets the clipboard and asserts that Shell.Calls is empty, so no open call slipped through in either case.